The tests write Windows-1251 strings with a literal helper whose name says "ansi", and the text converter they test is called AnsiChar. That name hides which code page the bytes are in. The tests should name Windows-1251 directly, so nobody assumes some other "ANSI" page.

Right now this memo test includes "base/ansi.h" and writes its expected Russian line as "ДУРЬ"_ansi. It also includes "base/cp1251.h". So the same encoding goes by two names in one file. The window, settings, file-name, Qt text and cp1251 tests do the same, and the Qt text test also uses platform::AnsiChar. I rename things rather than add an alias. One name for the Windows-1251 literal leaves nothing ambiguous. I keep the literal in a header of its own, next to cp1251.h and not merged into it, so tests that need only the literal can include just that header.

Every test that includes the old header has to switch to the new include and the new suffix. AnsiChar becomes Cp1251Char, and the local ansiName variable becomes cp1251Name. The memo test should still show that "ДУРЬ" stored through Lines->Add reads back from Strings(1) as the same Windows-1251 bytes. The other line checks stay as they are.